Commits on our SQLite connections sync slowly because the write-ahead log file keeps growing from empty, and every sync that extends the file also forces a file-system journal commit. Syncs should stay fast without changing behaviour, and any failure here must only mean slower syncs, never errors.

The connection class wraps a SQLite database opened in WAL mode. It tracks the path, birth time and readiness, and discard() closes everything so the next acquire opens afresh. After each checkpoint SQLite writes the log again from its start. While the file is still growing, each fsync has to extend it, which drags in a journal commit of the file system. Once blocks already exist, a sync is much cheaper, about half the time. So I want the log to reach a working size once per open connection by writing zeros into it. I will do this in a noexcept presizeWriteAheadLog() and track it with a logPresized_ flag. Failures are swallowed, because all they cost is slower syncs.

The timing matters most. The zeros must be written while the write lock is held, inside a write transaction, so that no frame is appended while they go in. The caller has to guarantee that. The flag should probably be reset when discard() runs or a fresh open happens, so the "once per connection" rule holds. A test should check that the log file reaches the target size after the first write transaction, that later calls do nothing, and that the data still reads back correctly after checkpoints.